On the installer's copy page, the "上一步(&B)" back button is drawn as an ordinary light desktop button, so it stands out against the page's dark background. It should look like it belongs on a dark page, with readable hover and disabled states.

In the CopyPage constructor, the back button comes from addButton with the default style, so the platform paints it light. The cancel button next to it is a picture button: it takes an icon from the install pictures and sets its icon size to the button's size, so it probably fits the page. The back button has nothing like that, and on this dark page it looks foreign. The simplest fix is a style sheet on backButton alone. It sets white text, a dark blue background, a lighter blue border and a little padding. It also gives a brighter background on hover and dimmer colours when disabled, because the button is likely greyed out while copying runs.

Drawing a picture for the back button, the way the cancel button has one, would need a new asset, and the button's text and mnemonic have to stay. A page-wide style sheet could reach other widgets, so I keep this to one button. A style sheet changes the button's contents rect and padding. The text-fit walk test now goes through the installer pages, and it measures push-button room from SE_PushButtonContents with a few pixels of margin. That test should confirm "上一步(&B)" still fits and is not clipped.